The downloads list decides what to do with a row by comparing its Status cell against fixed English words, and keeps ETA, speed and hosts only as preformatted text that sorting has to parse back into numbers. Because of this, none of the status words, column texts or context-menu captions can be translated without breaking pause, resume, cancel and clear. I want the list to keep a download's state and figures as values, with every visible text translatable. I also want Delete to cancel the selected downloads, and callers to be able to ask whether a download is listed and whether its size is still unknown.

Right now the frame builds every row with display strings. kPending, kReceiving, kPaused and the rest are English QString constants, and isLive and isFailed compare against them. UpdateDownload formats the ETA with FormatDuration, the speed with SpeedText, and "%1 of %2" for hosts, then stores the results in the row. Every transition to an idle state (setIdle, pause, cancel, complete) has to remember to clear eta, speed and hosts. The model's sorting recovers numbers with speedValue and leadingNumber, which tokenise the cell text and multiply by 1024 when it sees "KB/s". Translating "Paused" would silently break Finalize's paused-list file and every menu action, so the text is doing the job of the state.

I'll give the row a real state: an enum DownloadStatus with the eight existing cases, defaulting to Pending. The row will also carry secondsLeft, rate, hostsKnown and hostsActive as integers. The model then produces all visible text. StatusText maps each case through tr(), and the ETA, speed and hosts cells are formatted only while the row is Receiving. Once that is true, the clearing in setIdle, DownloadComplete, PauseDownloads and CancelDownloads is redundant: a paused or cancelled row can keep its last numbers because nothing shows them. AddDownload can build a default DownloadRow and set only name, size, received, progress and id, which is clearer than the long positional initialiser. I could keep strings and route them through tr() at comparison time, but that still ties logic to wording. The enum is the smaller, sturdier change.

isLive and isFailed become static helpers on DownloadsModel so the model and the frame share one definition. The frame keeps a local finished() for Complete or Cancelled, used by both ClearCompletedAndCancelled and CancelDownloads so the two can't drift apart. Finalize, LandedName, ResumeDownloads and FindMoreHosts switch to enum comparisons. The formatting include is probably no longer needed here, since FormatDuration moves into the model. The model's sort for speed has to match what is shown. Since the cell rounds to whole KB/s above 1023, the sort key should be the rounded value, not the raw rate, so that rows the user sees as equal don't appear misordered.

Menu captions move to tr(). I'm pulling menu construction into createMenu() and giving the menu and each action an object name, so tests and style sheets can find them without holding member pointers. For Delete, I'll add a QAction on lvwDownloads with Qt::WidgetShortcut. That way it fires only while the list has focus and doesn't steal Delete from other views. It calls CancelDownloads(true), so it still goes through ConfirmCancel and skips finished rows.

Callers elsewhere need two small queries: whether an id is in the list at all, and whether its size is still zero. Both are simple find() lookups that return false for an unknown id. Whatever consumed the old string statuses or the eta/speed/hosts fields elsewhere still needs a look, because those fields disappear.

Tests should pin several behaviours. The Status column text for each enum case. ETA, speed and hosts blank for every state except Receiving, including a paused row that once received updates. Speed sorting that agrees with the displayed KB/s rounding. Pause affecting only live rows, and Resume accepting Paused, DiskFull and NotWritable and setting Pending. Clear keeping failed and queued rows. Finalize writing only paused ids. Delete on a focused list cancelling just the selection. The size-unknown query being false for unlisted ids.